The number-pattern parser accepts a much wider grammar than anything we use. It takes any count of integer zeros, an optional point, a lowercase or uppercase exponent letter, "+" or "-" exponent sign modes, and any number of exponent zeros. The application only ever formats with two shapes: "0." followed by decimals, and the same followed by "E+00". Every other variant is code with no user and no test. The parser should accept exactly those two shapes, still checkable at compile time, and refuse anything else with error 5.

Today parseNumberPattern walks the pattern with a cursor. It counts leading zeros as integerDigits and notes an optional '.' in hasPoint before counting fraction zeros. It then looks for 'E' or 'e' followed by '+' or '-', recording the letter, the always-sign flag and the exponent zero count. Five conditions decide validity: the whole string is consumed, there is at least one digit, a scientific pattern has exponent zeros and a digit before its point, and nothing passes maxPlaceholders. The NumberPattern it returns carries seven fields. The formatting code downstream must honour all of them, including shapes such as "000", ".00" or "0e-0000" that nothing ever asks for.

That breadth is the problem. It is not wrong, but it is surface we cannot justify. Each field multiplies the cases the formatter has to get right, and none of them is exercised by real output. I could keep the general grammar and restrict patterns at the call sites. That leaves the dead paths in the formatter, though, and moves the rule away from the one place where constant patterns are checked at compile time. Putting the restriction in the parser means a bad constant fails to compile.

The new parser is simple enough to reason about directly. If the pattern ends with "E+00", it is scientific and that suffix comes off. The remainder must start with "0.", and what follows must be one to maxFractionDigits characters, all '0'. NumberPattern shrinks to fractionDigits and scientific. maxPlaceholders becomes maxFractionDigits, since decimals are the only count left, and the limit stays at 40 so buffers keep a fixed bound.

I need to be precise about the edge cases. "0." and "0.E+00" are refused because the fraction must not be empty. "00.0", ".0" and "0" are refused because the lead must be exactly "0.". A lowercase 'e', "E-00" and "E+000" no longer match the suffix. They then fail the all-zeros test, so they raise error 5. "0.0E+00E+00" strips only one suffix and also fails.

Other work follows from this. Whatever formats from a NumberPattern probably reads integerDigits, hasPoint, exponentLetter, alwaysSignExponent or exponentDigits. That code needs a look and a rewrite around one leading digit, a '.', fractionDigits decimals, and for scientific output an 'E', an explicit sign and at least two exponent digits. Any use of maxPlaceholders has to be renamed. Existing tests of the removed shapes should turn into refusal tests. The tests should pin down that "0.00000000" and "0.000E+00" parse with the right fractionDigits and scientific flag. A pattern with exactly 40 decimals should pass and one with 41 should be refused. Each malformed case above should raise error 5, and a constant pattern should still be parsed in a constexpr context.